The alarm lists always draw every row in the list's own colours. Operators cannot see an alarm's state or priority at a glance, yet the configuration already lets them choose foreground and background colour pairs for that. The lists should colour whole rows by a configured behaviour: none, by the alarm's status icon, by row position, or by the text in a chosen priority column. Each of these picks one of ten configured colour pairs. A new setting should recolour rows that are already on screen.

Today AlarmListModel::data answers the text, icon and image roles. For anything else, including Qt::ForegroundRole and Qt::BackgroundRole, it returns an empty QVariant, so the view falls back to its palette. The colour pairs and the mode are configured but never reach the model. The fix belongs in the model. The view then colours every cell of a row the same way with no extra delegate, and both the unacked and the acked lists get the behaviour for free.

I will keep the behaviour number, the priority column and two std::array<qint32, 10> tables in the model, set together through SetRowColours. That call emits dataChanged over the whole table when rows exist, so the visible lists repaint. RowColourState does the per-row work. It returns -1 when the behaviour is 0 or less, or when the row's alarm is gone. Mode 1 passes the status icon from AlarmListCells::StatusIcon. Mode 2 passes the text of the priority column. The state mapping and the turning of a stored qint32 into a QColor both live in AlarmRowColours, which probably still needs writing or checking. Keeping that logic out of the model lets it be tested on its own. When mode 2 has no priority column, meaning prioColumn is 0 or less, I pass an empty string rather than reading an invalid column. data() treats any state outside 0..9 as "no colour" so it never indexes past the arrays.

Tests should pin four things. Behaviour 0 yields no foreground or background. A row whose alarm has expired yields none. Out-of-range states yield none. Changing the setting emits dataChanged for every row.